The USB vendor id and the vendor interface class, subclass and protocol values are hard-coded in this header. The shared protocol definitions probably carry the same values. They should have one source, so the two copies cannot drift apart and break device matching.

Right now this header defines HALVORINE_VENDOR_ID as 0x4B1D itself, and sets HALVORINE_USB_CLASS, HALVORINE_USB_SUBCLASS and HALVORINE_USB_PROTOCOL to literals 0xFF, 0x88 and 0x10. The same numbers are probably written again in api/aProtocol.h, which describes the wire protocol, so a change to one copy would silently leave the USB matching code looking for the wrong interface. I want api/aProtocol.h to be the single owner. I'll include it here, drop the local vendor id definition and point the comment at it. I'll also keep the three HALVORINE_USB_* names, now taken from the aPROTO_USB_* constants, so existing callers don't change.

Dropping the local vendor id only works if aProtocol.h really exports HALVORINE_VENDOR_ID under that exact name and type, and does not also define the class constants in a way that clashes. That still needs a look, along with its include path from this file. HALVORINE_PRODUCT_ID_LIMIT stays local. A test should check that the vendor id and the interface triple still equal the old literals.